The sources are wrapped at a narrower line width than the project's formatting settings now call for, so short statements are split across lines for no reason. Bring the code in line with the wider style. Also avoid copying the pattern documents container when checking whether anything is printing.

Several statements are broken across two lines that now fit on one under the wider limit. These include the alert icon choice, the simulated-instrument style sheet and the all_of over reported_. I rejoin them where they fit. I also let include order follow the formatter's grouping rather than fixing it by hand. None of this changes behaviour, so the exception text must stay exactly as it is, including the curly quotes.

The one change to meaning is in the is-printing check inside registerPatternDocumentController. It currently copies the result of controller().documents() into a local before running any_of over it. Binding it to a const auto& avoids that copy if documents() returns a reference. If it returns by value, the temporary's lifetime is extended, so the check still works either way. I still need to confirm that the holder and controller outlive the lambda call. A test should pin down that the check still returns true exactly when some document reports currentlyPrinting().